The platform clock reads the monotonic clock, the calendar time and the sleeps straight through POSIX calls: clock_gettime, time and nanosleep with an EINTR retry loop. Other modules do the same with their own localtime_r, getcwd, mkdir, open and fsync calls, so the game is tied to one family of operating systems. The clock's tick count, wall time, real nanoseconds and sleeps should go through the project's shared system layer, and keep the same behaviour in both real and scripted modes.

Today the clock file has a private Monotonic_Ns built on clock_gettime(CLOCK_MONOTONIC). Plat_Tick divides that value by a million and cuts it to 32 bits. Plat_Real_Ns returns it unchanged. Plat_Time calls time(nullptr), and Plat_Sleep_Ns fills a timespec and calls nanosleep again after each EINTR. The virtual branches return Virtual_Now or Plat_Scripted_Epoch plus the virtual seconds, and I leave them alone. The cause of the coupling is that the file includes time.h and cerrno and uses the POSIX calls directly. The report log, app startup, slot menu and settings code are being moved onto core/system.h at the same pass, so this file should go through the same layer rather than keep a helper of its own.

I drop Monotonic_Ns and call Sys_Monotonic_Ns everywhere it was used. Plat_Time becomes Sys_Now(). For the sleep I could add a relative Sys_Sleep, but Sys_Sleep_Until already exists for deadlines. Plat_Sleep_Ns can become a sleep until now plus ns on the same monotonic clock. I expect that function to take care of interrupted waits the way the loop did, but I still need to check that. A zero ns should return at once. Tests should check three things: Plat_Tick and Plat_Real_Ns agree to the millisecond, Plat_Sleep_Ns waits at least the time asked, and in virtual mode nothing reads the real clock.